The command-line front end can only find and list duplicates. Anyone scripting a cleanup has to parse the output and delete files themselves. That means no protected folders, no check that a file is unchanged before it is removed, and no guarantee that a group keeps one copy. The command line should also be able to pick which copy of each group to keep, act on the others (trash, permanent deletion with an archive first, or hard links), and offer a dry run. It should be able to act on a previously saved JSON result. It also needs a switch to turn the digest cache on or off.

Today the option parser knows eleven options. They cover the mode, size limits, filters, format, output file, summary, help and version. After parsing the arguments, Parse fails with "no location given" when Locations is empty, and otherwise runs CheckSizes. Nothing in TCliOptions describes a selection or an action. The CLI is purely a reporting tool, so anything that removes files has to happen outside it, without the safeguards the desktop program has. The search request now carries a HashCacheFile, filled from the options, and the CLI needs a way to choose whether it is used.

I'll add eight options to the table, which grows from 11 to 19. The switches --cache and --no-cache simply set HashCache. Whichever comes last wins, and the default is on. Both switches take no value, so "--no-cache=1" is rejected by the existing value check. --dry-run sets DryRun. The options that take a value are --select, --delete, --protect, --backup and --from-json. I'll route all five into a new ApplyAction rather than stretch ApplyEnum, because ApplyEnum is tied to the mode and format tables. The select and delete names live in arrays whose slot 0 is an empty string. That way the index maps straight onto TSelectRule and TDeleteWay, whose first value is the "none" value. I'll treat an index of zero or less as an error, so an empty value is rejected along with an unknown one. The error messages list the accepted words. --protect, --backup and --from-json each need a path. An empty value fails with "needs a path"; otherwise the value goes through AbsolutePath. --protect appends, so it can be repeated.

Parse itself has to change in two places. A saved result replaces the search, so the "no location given" check must pass when FromJson is set. Then, only if CheckSizes succeeds, I run a new CheckActions for the combinations that make no sense. It rejects --from-json together with locations, --backup without --delete permanent, and --dry-run without any --delete. I considered checking these inside ApplyAction. That fails because the arguments come in any order, so the check has to run after all of them are read. Chaining it after CheckSizes keeps the first error as the one reported.

The help text has to describe all of this. It explains the four select rules, and says that protection includes the desktop program's protected folders. It covers the three delete ways, noting that link works only on the same file system, and that backup writes the archive before anything is deleted. It explains that --from-json looks at every file again and never ticks one that changed. The JSON description gains "device", "inode", "checked", "protected" and "path_base64". The action lines use the prefixes trash:, delete:, link:, refused: and "would ...". A group whose every file is ticked is left alone. Exit statuses change: 1 now also covers a saved result that cannot be read or an archive that cannot be written, and the new 3 means a refusal or a failed removal. The executor and JSON reader that honour these promises live elsewhere, and they still need a look to confirm the text matches what they do.

Edge cases include a --select value such as "--select=" and a --backup with an empty path. Others are --from-json given together with an "@" location, and --dry-run with no --delete. Cache switches given in sequence must resolve to the last one.

Tests should pin the cache cases: no switch, each switch alone, and both orders. They should check that Request().HashCacheFile is empty exactly when the cache is off, and that the default gives THashCache::DefaultFile(). "--no-cache=1" should fail with "takes no value". The parse table should also grow with each CheckActions error text, the unknown selection and delete messages, and a valid --from-json run with no location.